The menu-bar panel's heat card needs its own fan mode row: the first fan's speed in RPM with the three mode buttons under it. Today the fan mode button comes only in the fan card's full and compact sizes. Both are too big and too heavy for the small heat card. The panel should have a smaller button with a lighter font and tighter padding, and the mode in force should stand on a cream capsule with dark text so it reads clearly against the card. The fan card's existing buttons must look and behave exactly as they do now.

FanModeButton today takes a `bool compact` and stores it as `compact_`. Every size choice runs through `pick(compact, full, small)`: the font is 12 or 11 DemiBold, the horizontal padding 11 or 7, the vertical padding 7 or 5, and the minimum width 55 or 42. The paint code fills the capsule with a translucent text colour when checked and `Theme::white(0.07)` when not. It draws the label in `Theme::text()` unless the button is disabled and not checked, and then it uses `Theme::secondary()`. That design only allows two sizes, and there is no room for a third look that also paints differently.

I am replacing the bool with an enum, `Look { full, compact, heat }`, stored as `look_`. I keep the bool constructor and have it delegate with `compact ? Look::compact : Look::full`, so the fan card's call sites stay as they are. I could add a second bool such as `heat`, but that allows a meaningless combination of compact and heat, and the paint code would have to test two flags. One enum keeps every branch exhaustive. The heat card's new HeatFanControls widget will build its buttons with `Look::heat`.

For heat the font is 9.5 DemiBold, the padding is 7 by 3, and the minimum width is 0, so the buttons fit their labels and sit close together in a small row. The checked fill is a fixed cream, RGB 0.92, 0.85, 0.73. The checked text is `Theme::ink()` so it shows on the light fill, and the unchecked text is `Theme::secondary()` on `Theme::white(0.08)`. The heat look ignores the enabled state when choosing colours: an unchecked heat button is always secondary, so fading disabled buttons would change nothing. I move the "fainter when it can't be chosen" comment into the non-heat branch, where it still applies. I compute the pen colour into a local named `text`, which shadows the `text()` member, so the label has to be drawn with `this->text()`. I should double-check that nothing else in `paintEvent` calls `text()` after the local is declared.

The header's new doc comment on `Look` needs to say what heat means. A test should check three things. First, that the bool constructor gives the same `sizeHint` as before for both sizes. Second, that a heat button's width is its label advance plus 14 and its height is the font height plus 6, each rounded up. Third, that the checked state follows `setCurrent` for heat buttons just as it does for the others.